A file writer's error count is a public field that callers reset and even set by hand. Each caller therefore has to remember to zero it before reusing the writer, and tests fake failures by writing numbers into it. The count should reflect only the real I/O failures since the file was created and should not be writable from outside.

Today TextOutFile has a public `long errors` that Count adds each result into. firstError_ is already private and is cleared in Reset. errors is not. So BatchController::OpenOutputs and InitialiseLogs zero it by hand, and InitialiseLogs zeroes warningLog.errors a second time after an EWOULDBLOCK. ShowLostLog guards against FirstError() being 0 even when errors is positive. That can happen because someone assigned errors directly, or because Reset left errors from an earlier file. I'll make it a private errors_ with a const Errors() accessor, and clear it in Reset next to firstError_. The count and the first error then always agree, and all the manual resets can go.

Every read of .errors becomes .Errors(): in the controller, CloseOutput, FinishRun and the tests. ShowLostLog can then always append the path and the reason. The log test that set errors to 5 and 28 needs real failures instead. Redirecting the open fd to /dev/full makes writes fail with ENOSPC. The test should pin down that the logged text includes IoErrorText(ENOSPC), and that a refused CreateLocked or CreateReplacing leaves Errors() at 0.